When the user switches to a tab whose pages have not been built yet, the visibility pass that shows only the current tab's pages runs twice in a row. Each switch should do that pass exactly once, whether or not the tab was just built.

Right now `showTab` stores `m_shownTab`, calls `buildTab`, and then always calls `showOnlyShownTab`. `buildTab` itself calls `showOnlyShownTab` whenever it actually builds a page. So on a first visit to Lighting, Customize, Dpi or Macro, the pass runs twice. The simplest alternative is to drop the call inside `buildTab`. I don't want that, because its comment explains the reason for it: a page built for a tab other than the shown one would otherwise appear along with the window. `buildTab` is probably also called from places other than `showTab`, which still need to look into.

Instead, `buildTab` will return true only when it builds something. `showTab` will call `showOnlyShownTab` only when nothing was built. The early returns for existing pages and for unknown indexes return false, so those cases still get the pass from `showTab`. The header declaration has to change as well. A test should check three things: a first switch runs the pass once, a repeat switch still hides the other pages, and an unknown index still updates visibility.